The comment describing what a port specification names sits above the kind-name constants instead of above the `PortTarget` struct it documents. Readers, and tools that attach a comment to the next declaration, misread it. The comment should sit directly on the struct.

Right now the long comment that explains "KIND|ADDRESS" and the per-kind address grammar ("DEVICE:RATE" for "com", "HOST:PORT" for "tcp") comes right before `kSerialKind` and `kTcpKind`. Only after those two constants does `PortTarget` appear. The comment describes a port specification and its kind and address, which is what `PortTarget`'s `kind` and `address` fields hold. So it belongs to the struct, but it reads as documentation for the constants.

I'll move the two constant declarations above the comment so the comment lands directly on `PortTarget`. I'll also tweak the opening of its second sentence so it still reads cleanly in its new spot. The constants keep their names and values, and nothing else in the comment changes. This is purely a layout change with no effect on behavior, so no test changes are needed. Anything that compiles against these names should be unaffected, since their namespace and order relative to later code stay the same.